A curve record can be read from a file or from text, but it cannot yet be filled from a fitted model. After a fit, users want to draw the resulting curve, or any single term of it, as an ordinary curve of points. That curve should sit on an even grid over a chosen x range, or over the range and point count of another curve. A bad request should leave the curve untouched rather than half-filled.

Today TCurveB knows how to read a curve file, read curve text, write its points to a file, and give their data lines with DataText. Nothing in it can build points from a model. The natural source of values is the fit engine. If I have the curve record depend on the engine's own type, the two get tied together in both directions, and the engine brings far more than a curve needs. So I am declaring a small abstract interface, TFitModel, ahead of the class. It has a term count, and a value at x for a selector: -1 means the whole model and 0 upward means one term. The destructor is protected and non-virtual, so the interface cannot be deleted through and is only borrowed. The fit engine probably needs to inherit from it and implement the two methods, and that still needs a look.

MakeFitCurve uses the curve's existing Count, XMin and XMax. It lays the points evenly from XMin to XMax and sets Comment to "fitted curve". It returns false without touching anything when the model has no terms, when the selector is below -1 or at or above the term count, or when XMin is not below XMax. MakeFitCurveFrom takes the x range and point count from a source TCurveA instead. Tests should pin down the grid endpoints, what happens with one point, each of the three failures leaving the curve unchanged, and term versus whole-model values. I am also rewrapping the CreateFromFile declaration while I am in the file.